Several editor test suites spell out the "program was read again and is shown now: nothing was done" message in their own copies. When that wording changes, each copy must be found and edited by hand. The tests should share one definition of this expected text.

Today TestEditorLogic's unreadGridReadsAgain and changedElsewhereReadsAgain each compare the dialog texts against a literal two-line string, "The program was read again and is shown now: nothing was done." followed by "Choose again once you have looked it over." The block-copy window tests keep their own kShownAgain constant with the same words, and the two-axis editor test has another copy. The shared test helpers already have ProgramHeldText for the "could not be read" message, so I'll add ProgramShownAgainText beside it and have every suite call it.

In this file only the expected value changes. Both tests still expect the message for paste and clear (or for edit) and an empty list otherwise, so what they check stays the same. Elsewhere I drop kShownAgain. The two-axis test now compares the dialog texts on every row, including "Input Data" for a double click, instead of checking only when a flag is set.